A local photo path can make the FTP upload engine record an upload that never happened. When curl cannot open a file, it writes the file's path to its error output with any line breaks left in. A path that contains a line break followed by text shaped like the line curl writes after each transfer gets read as that line. The photo is then counted as sent even though it was never uploaded. Only curl's own per-transfer lines should count, whatever the photo paths contain. A missing photo must show up as missing and fail the run.

Today curl gets a write-out format that sends a line to standard error after each transfer. The line starts with the fixed prefix kMark, "@@lumora ", and is followed by the URL number, exit code, response code and bytes uploaded. FtpUploadRun::output buffers the error stream and splits it on newlines. It skips any line that does not start with kMark, parses the rest into four fields, and calls transferEnded. The same stream also carries the progress meter and curl's own messages. Those include the path of a file curl cannot open, printed as it is, newlines and all. A path such as "x\n@@lumora 1 0 226 3000\n/forged.jpg" therefore produces a line that matches the prefix and reports transfer 1 as a clean 226. The prefix is a constant, so anyone naming a file can know it.

The fix is to make the prefix something a path cannot contain in advance. Each run gets its own mark: the fixed text, then a token from QRandomGenerator::system() (two quint64 values, hex-encoded), then a trailing space. The constructor creates it once and stores it in mark_. It goes into the write-out format through config, and output matches against it. The token is hex and the mark still ends in a space, so the fields after it split exactly as before, using mark_.size() in place of strlen(kMark).

I considered refusing photo paths that contain a line break, since the file already has hasLineBreak. But such names are legal on disk, and this engine probably should not reject a photo just for its local name. A fixed mark with any other spelling would only move the problem. Making the mark unknowable to the file system is the cleaner fix. The system generator is the right source because the token has to be unpredictable, not just unlikely to collide. A fresh token per run costs nothing.

config is public and static so tests can check its text. It takes the mark as a new last parameter. The header gives that parameter a default of the old "@@lumora ", which keeps existing callers and tests that inspect the config text working. prepare passes mark_. The header also needs the mark_ member and a comment on the parameter. The include for QRandomGenerator is new.

A test should rebuild the attack end to end against a plain FTP test peer. The job has a large first photo and a second photo whose path carries a forged line naming URL 1 with exit 0, response 226 and 3000 bytes. The second photo is deleted when the first one starts, so curl reaches it only after it is gone and prints its path. The run must end as Failed with firstMissing equal to 1. Photo 0 must be Sent and photo 1 must not be. Only index 0 may be reported as finished and sent, and the server must not hold the forged file. Before the fix, the forged line would have marked photo 1 as sent, so this test pins the behaviour.